Painting a sheet that has cells with very long texts is slow. Scrolling stutters because every painted cell, and every check for text that overflows into neighbours, copies and measures far more text than the screen can ever show. Drawing should only handle what can be visible.

Today View(..., for_drawing) cuts a drawn text to its first kMaxDrawnBytes, which is 8000 bytes. After that, the delegate, Overflows and PaintOverflow each cut again by their own limits: 1024 bytes in the overflow code and a character cap in Drawable. A full-screen line needs far less than 8000 bytes, so every painted cell copies text that never shows. My plan is to have each consumer work out how many characters its rectangle can hold. A new MaxVisibleCharacters estimates that from the width, and from the height for wrapped text. The consumers also reuse the cached metrics in view.paint instead of building a QFontMetrics per call. Overflows also gets a quick exit when even the widest glyphs would fit.

With the consumers trimming precisely, the header cap becomes a coarse outer bound. I lower it to 4096 and describe it as a screen-wide line. Wrapped cells in tall rows are the case to watch: they could want more than 4096 bytes, so that needs a look. A test should check that a 32,767-character cell still paints, and that it overflows correctly into empty neighbours.